When the user declines to retype a refused password, automatic sync stops, but the app gives no sign of why. The home activity line just goes inactive, and the Sync command is disabled with no explanation. Also, if the user switches automatic sync on or off while paused, signing in again later overrides that choice. The app should show that sync is paused and point to Preferences > Account, and it should respect the user's own switch.

Today `pauseSyncUntilSignedInAgain` records `kAutoSyncPausedForPassword` and then calls `setAutoSyncEnabled(false)`. `resumeSyncAfterSigningInAgain` reads that flag raw and, if it is set, turns automatic sync back on. Nothing tells a paused state apart from a plain "off", so the windows cannot explain it. The flag also survives any switch the user makes in between. Someone who turns sync off, or on and then off, during the pause gets it switched on again at sign-in. I want the store to answer whether sync is paused for the password. That holds only while the flag is set and `isAuthenticated()` is still false, so a leftover flag after a verified sign-in does not count. `resumeSyncAfterSigningInAgain` should use the same test.

To make the user's switch end the pause, `setAutoSyncEnabled` clears the flag whenever it is present. Because of that, the pause itself can no longer go through `setAutoSyncEnabled`, or it would erase its own flag. It has to write `kAutoSyncEnabled` directly. It must write the paused flag first, without notifying, so that the notification from the enabled write probably finds the paused state already readable. The home activity view shows a paused message ahead of the inactive case, and the Sync command's `whyDisabled` gives the same hint. Tests should check several things: pausing leaves the flag set and sync off; toggling sync clears the flag; resume turns sync on only when still paused; and after authentication succeeds the state no longer reads as paused.